The screen factory still offers placeholder login and main screens that the app's flow no longer needs. What is missing is a way to build a server-selection screen, titled with the "select server" text, so the navigation can offer users a list of servers to choose from.

Right now `Screens` builds every screen through `pendingScreen`, which takes a controller name and a title string key. `makeLoginScreen` and `makeMainScreen` both pass "app_name" as the title key. Neither one has real content, and the flow I'm working toward starts from server selection, not from a login/main pair. So I'll replace both factories with a single `makeServersScreen`. It uses the same `pendingScreen` helper, with "ServersViewController" as the name and "text_select_server" as the title key. That keeps it consistent with `makeSettingsScreen` and the other placeholders. I'm not building a full controller yet, because the pending stub is enough to wire up navigation.

Deleting the two factories means the header declarations have to change. Every caller that pushes the login or main screen probably also needs to move to the servers screen, and I still have to check where those calls live. The "text_select_server" key must exist in the translation resources. Otherwise the title probably shows the raw key or is empty, depending on how `pendingScreen` resolves it, and I still need to look at that. A test should check that `makeServersScreen` returns a non-null controller and that its title is the one resolved from "text_select_server".